A caller that polls TnDnsResolve for a name only ever gets "resolved" or "pending". When a lookup fails (NXDOMAIN, SERVFAIL, no response and so on), the next call just starts a new query, so the caller keeps polling and never learns that it should stop. The failure currently reaches only the diagnostic hook. Callers need a way to ask how the latest lookup of a name ended. They also need to tell whether that failure happened after they began waiting or is stale from an earlier attempt.

Today Finish caches an answer, drops the pending query and passes the outcome to the diagnostic hook. Nothing keeps the outcome, so a poller can't see it. Resolve answers TNDNS_PENDING after a failure, and the existing outcome test pins that down: only an answer is cached, and asking again goes back to the server. Returning a failure from TnDnsResolve would break that contract. Caching failures per name would grow the cache and raise questions about how long they live. So I'll keep a small fixed ring of recently ended lookups, each slot holding the name, the outcome and a serial, and add a query function that reports the newest match for a name.

The outcome alone isn't enough. A failure left over from an earlier attempt looks the same as a fresh one, so each ended lookup gets a serial that goes up by one. The caller notes the serial when it starts and stops at a failure whose serial differs. Serial 0 marks an empty slot, so the counter skips 0 when it wraps. To pick the newest match I compare serials with wrap-aware unsigned subtraction, not a plain greater-than. Names that were pushed out of the ring, or never looked up, give 0. So does a call made before init or with a null name, and the serial is always written as 0 first. The ring should probably be cleared on deinit as well, which still needs a look.

The test should check four things: the unknown-name case returns 0 with serial 0, two NXDOMAIN lookups in a row give different nonzero serials, another name's answer doesn't hide the earlier failure, and every row of the outcome table reports its own outcome.